Some receivers keep only a limited number of points per track. Today a track above that limit is flagged as a long line and is not written as tracks. It should instead go out as several consecutive tracks, and the user should be told which class had tracks split and into how many pieces.

In ClassDelivery::reportAfterwards the class-level info messages cover things like simplified routes. Nothing reports tracks that were split. The conversion side is getting a per-track point limit (trackPieceLimit, set only in the Tracks pass). Under that limit a long line is written in pieces named with a "(k/n)" suffix. ConversionCounts gains tracksSplit and splitPieces, and they are summed like the other counters. Those counts need to reach the user here, next to the simplification message.

I'll add one more Info classMessage, issued only when m_counts.tracksSplit is greater than 0. It uses the class alias, the split count, the limit from m_rules and the piece count. I'm building it through a splitMessage helper that matches simplifiedMessage. The test expects exactly "1 track of t held more than 4 points and was split into 3 tracks", so the helper's wording and singular/plural handling have to produce that. A class with no splits must add no message.